There are two problems in the line network plan editor. First, after a plan is deleted from the list, a neighbouring plan quietly becomes selected, so the next Edit or Delete acts on a plan the user never chose. Nothing should be selected after a delete. Second, if a station offset is typed and the user then clicks one of the line class buttons (WE, NS, NWSE, SWNE), the value can end up on the wrong class. A typed offset must be kept for the class it was typed for.

In btLineMapDeleteClick I remove the row with takeItem, and the list widget then moves its current item and selection to a neighbour. SelectedLineMapName probably reads that selection, so Edit and Delete afterwards act on a plan the user did not pick. Right after the item is taken, I clear the selection and set the current item to null, before reloadProjectPrefs. With that, Edit opens nothing and Delete asks nothing. A test should click a plan, delete it, and then check that SelectedLineMapName is empty, selectedItems is empty, a second Delete raises no question, and the list is unchanged.

The offset problem comes from focus. QToolButtons do not take focus on click by default, so the offset edit never loses focus and its exit handler never stores the value before the button switches the edit to another class. Giving bbLineWE, bbLineNS, bbLineNWSE and bbLineSWNE a StrongFocus policy makes the edit's exit fire first. The other way would be to store the value in every button handler, but that repeats code. A test should type into the edit with real mouse and keyboard events, click another class button, and check that the typed value stays on the class it was typed for.